With a reader in the framed WL protocol, "Code lesen" starts a continuous ID read that never ends on its own. After the ID lands in the database box the reader keeps reading. Switching a small window's automatic refresh also drops "Code lesen" without stopping the reader.

Selecting the reader again can also lose the poll timer, so a running read, a write's progress or a state window's refresh stops being followed. If the new selection recognises no reader, a running write never finishes.

Each of these should end cleanly and leave polling exactly as much as is still needed.

Today the header keeps a Polling flag. ScanEnable sets it, CloseLK clears it, and Check sets it only in mode Normal. updatePolling ORs it with ScanActive, WriteProgress, NormalMode and the view's AutoRefresh. DbCodeMode is not among those conditions, so the form's btDBCode_Click flips the timer itself with EnablePolling(on).

In Poll, a "Code lesen" hit clears DbCodeMode and shows the ID, but it leaves the continuous read running. After a reselection, polling is re-enabled only when NormalMode is set. On the failure path of Check nothing resets ScanActive, DbCodeMode or a write's progress.

I will drop the Polling flag and gather every reason to poll into one const NeedsPolling. That covers a scan, DbCodeMode, a write in progress, NormalMode and auto refresh. ScanEnable then becomes "end Code lesen, poll if flag or NeedsPolling()". Check calls updatePolling for any recognised reader, not just in mode Normal. A failed recognition clears ScanActive and DbCodeMode. If a write is running it ends as a WriteError, but without finishWrite's "CM" telegram, because nothing answers. So I will split finishWrite and put its buttons-on part into endWrite.

A ReadDbCode(on) call moves the form's start/stop logic into the protocol. In Poll, a hit in DbCodeMode also calls StopReading and updatePolling. The form's ScanEnable, which a small window's refresh change reaches, must request a stop when "Code lesen" was active, so it gets an inner scanEnable that endReading uses.

Tests should check three things. "Code lesen" stops the reader after a poll, on a second click and on a refresh toggle, with polling matching AutoRefresh each time. A reselection keeps the read, the write and the refresh polled. A failed reselection polls nothing and shows "Tag Schreibfehler".